Today the program always connects to the database as the same fixed administrator user with a fixed password. A store that prepares its server with its own user and a database role for the program has no way to tell the program about them. The program should read the user, password and role from the CONEXAO section of Config.ini, with the password stored encrypted. Existing servers without these settings should keep working, and the program should signal that they still use the old factory password. The embedded database should still open without a password. Backups should reuse the same access.

Right now the constructor of TModuloDados hardcodes the user and password on the QIBASE connection. It sets them right after addDatabase, next to the WIN1252 charset option, and DataModuleCreate never changes them. So every connection, whether to a server or to a local embedded file, logs in as sysdba with the factory password. DataModuleCreate already reads Config.ini to find the database location. That makes it the natural place to read access details as well, so I will drop the two hardcoded calls from the constructor and decide the credentials just before opening.

The rule I want is this. If CONEXAO/Usuario is present, that user is used with CONEXAO/Senha, and the password is decrypted with Crypt("D", ...). The role comes from CONEXAO/Papel, and when that key is missing it defaults to the role name the preparation script creates. If Usuario is missing and the location is a server, which I can check with LocalNoServidor(local), I fall back to the old sysdba credentials and set a public vp_senha_padrao flag so the status bar can warn. For an embedded file I pass SYSDBA with an empty password, because the embedded engine does not ask for one. Reading the role only when a user is configured keeps the old servers from being sent a role they never had.

I pass the role through the connect options as ISC_DPB_SQL_ROLE_NAME, added to the charset option with a semicolon. I can't leave the constructor's setConnectOptions alone, because the role has to be set each time DataModuleCreate runs. So I rebuild the whole options string every time, and that keeps the charset. I could have tried to give the role through a separate SQL statement after connecting. The driver option is simpler, and the rights then apply from the very first query.

Several edge cases matter. If Senha is not valid cipher text, Crypt throws EConversao. I catch it and show a clear message pointing the user back to the lines the preparation script printed, then return false, the same way the function already fails when the database can't be opened. Values are trimmed so stray spaces in the ini don't break the login. DataModuleCreate can run again, for example after switching databases, so I reset vp_senha_padrao and clear m_papel at the start. Otherwise a flag or role from an earlier connection would survive. A configured user with an empty Senha simply decrypts whatever the text is. I have not added a special case for it.

Other parts have to change too. The header needs m_papel, the flag, and OrigemDoBackup. The backup code opens its own connections, so it needs the location, user, password and role of this connection. OrigemDoBackup reads them back from the QSqlDatabase and m_papel into a TOrigemBackup, which lets the backup follow whatever was chosen here without reading the ini again. The status bar code probably needs a look so it shows the warning when vp_senha_padrao is true. The preparation script and the backup header are separate pieces.

A test should check several things. With Usuario and an encrypted Senha, the connection uses that user, the decrypted password, and options that end with the role, with OSVENDAS_PROGRAMA used when Papel is missing. Without Usuario on a server, the old credentials are used and vp_senha_padrao is true. On a local file, SYSDBA is used with an empty password, the flag stays false, and no role is added. A corrupted Senha makes DataModuleCreate return false without trying to open. And OrigemDoBackup should return exactly the values the connection was opened with.